When a full-screen run spreads onto a second monitor, that monitor gets a window of its own showing its own stills. Nothing yet settles what happens if that monitor is unplugged mid-run. Its window should go away with the monitor, and the run on the main screen should carry on as if nothing happened, not stop or close. Unplugging a display while the saver is up is an ordinary event on laptops and docks, so both halves of this need to hold and be pinned by the two-monitor test on Qt's offscreen platform.

The two-monitor test starts a full-screen run with a second offscreen screen. After the first still has had time to appear, it checks that exactly one `TQtOtherScreenWindow` exists, that its geometry matches `other->geometry()`, and that the picture has the right inside, edge and corner colours. Then it closes the saver window and checks that the other window goes with it. Unplugging is not covered at all, so the saver window's reaction to a screen disappearing is unspecified. A window left pointing at a removed `QScreen`, or the whole run ending, would both go unnoticed.

What I want is for the saver window to follow `screenRemoved` and drop only the window belonging to that screen. It probably already watches the application's screen list to build these windows, so the removal side belongs next to that. That code still needs a look to see whether it reacts at all. On the offscreen platform I can't physically pull a monitor, so the test emits `qApp->screenRemoved(other)` itself, right after the screenshot work in the existing timer. That is the same signal Qt sends for a real unplug.

The check must not run in the same tick. The window may well be torn down with `deleteLater`, so I put a second timer 2000 ms later. It counts top-level widgets that cast to `TQtOtherScreenWindow` and records whether the saver window is still visible, and only then closes it. The overall `qWait` grows from `kLookAfterMs + 1000` to `kLookAfterMs + 3000` so that timer fires well inside the wait. The header comment and test name change to say the other monitor is covered until it is unplugged.

The test should pin two things: no other-screen window is left after the unplug, and the saver window is still visible, meaning the run went on. The earlier assertions stay as they are, since they are captured before the unplug. The closing check that other windows go with the saver window still applies. After an unplug there is nothing left to remove, so it should still find none left over rather than a dangling one.